The public header of the inkwork drawing interface has many declarations with no documentation comment. This covers the Point, Color and Transform members, the Error constructor and code(), the reference-count hooks and the PenP, PathP, SurfaceP and ImageP holders, the Pen and Path accessors, the Image size and pixel accessors, and the SupplierInterface and Inkwork members. Generated documentation shows these as bare signatures, so a reader has to guess units, defaults and ownership. Every public declaration should carry a short doc comment that states its contract. Grouped declarations that share a meaning should share one comment.

The header already documents some things: the file-level conventions, Pen::Create's error case, Path::AddArc, Image::ReadPng, and the writable GetData(). Many neighbouring declarations have nothing. These include the coordinate members of Point, the channels of Color, the matrix m in Transform with its Translation and operator==, the Error constructor and code(), and the intrusive_ptr_add_ref/release friends and free functions. The four holder aliases are also bare, as are the Pen and Path accessors, Image's GetWidth/GetHeight/GetRowBytes/const GetData/MarkDirty, SupplierInterface::MakePath and MakePen, and Inkwork's constructor and getters. A documentation generator lists these without text, and the header becomes hard to use as a reference. The same sweep is going through the other host headers too: the pixel structs, the layer record and the recording surface all get the same treatment. This file should match them.

For declarations that share one meaning, I will use Doxygen member groups (///@{ … ///@}) rather than repeat a comment. That covers x and y, the four Color channels, the add_ref/release pair (both the friend declarations and the free ones), the four holder aliases, and Image's width and height. Writing one comment per member would only say "the red channel" four times. For single fields that are already one line, such as PathElement::kind, I will use a trailing ///< comment, which matches the neighbouring point and radius fields. The forward typedef for cairo_surface_t also deserves a line saying why it is declared here: so the header needs no Cairo include.

Each comment must say only what the declarations and existing comments support. Color defaults to opaque black: red, green and blue are 0 and alpha is 1. Transform's default initialiser is the identity. The file comment states the row-vector convention, so translation sits in m[2][0] and m[2][1]. operator== can only be described as comparing the nine elements exactly, since it is declared on floats and nothing suggests a tolerance. For the Pen width, I will restate the existing Create rule and add that a width of 0 strokes nothing. That is consistent with Create rejecting only negative or non-finite widths, though I should confirm the stroking code treats zero that way. The same caution applies to "an empty path strokes nothing" on IsEmpty.

For Image, I will give the size as 1..32767, the range SupplierInterface already states for surfaces, and the row stride as at least width × 4. I should check that every Image path, ReadPng included, respects these ranges before I commit to them. The const GetData() points at pixel (0, 0), is owned by the image, and is for reading. MarkDirty pairs with the existing advice on the writable GetData(). On Inkwork, the constructor takes a raw SupplierInterface pointer and stores it, while the surface goes into an intrusive holder. So the supplier must outlive the context and is not owned, and the surface is kept alive by the context.

SupplierInterface::MakePen should repeat Pen::Create's error contract. CairoSupplier's overrides are plain Create calls, so the interface promise holds for it. The Error constructor's comment should describe the message as one line naming the thing and the value, answered by what(). That is the house style for messages, and I will check that the throwing sites really follow it.

No behaviour changes, so there is nothing new to test at runtime. The existing tests should still pass, and a documentation build with warnings for undocumented members should come back clean for this header. Any claim I add, such as the default colour or Translation's effect, is already something a unit test on Transform::Apply or Color's defaults could pin down, if it is not pinned down already.